The simulated camera's device memory keeps the bytes of each shading map but does not record which parts of it have actually been written. A test or viewer then cannot tell a region that was uploaded as zeros from one that was never uploaded. Each map should expose, per 32-bit word, whether that word has been written since power-up, so that shading uploads can be checked.

Today the simulated device memory holds one byte vector per shading map, in an array of kShadingMaps entries. The vector is allocated zero-filled on the first write. Unwritten words therefore read back as zeros and look the same as words that really were written as zeros. The snapshot the camera features want to build for the shading view needs a companion mask. I'll keep that mask as a separate per-map std::vector<bool> at 32-bit word granularity and expose it through a const accessor next to shadingMap. Folding a sentinel into the bytes would not work, because every byte value is legal.

The mask follows the byte vector's lifecycle. It stays empty until the first write. It is sized to ceil(shadingLength/4) words. reset() must clear it the same way it clears shading_. A write that covers part of a word should mark the whole word, so the range runs from offset/4 to the rounded-up end. Tests should confirm that the mask is empty before any write and empty again after reset. They should check that an unaligned write marks exactly the words it touches, and that the mask follows the selected map.